Text in the PDF is measured in one Pango context and drawn in a separate one, so measurement and drawing can choose different fonts. Then a text that was shortened to fit a width can overflow on paper. The fix should make each text keep the fonts and width it was measured with. Text should use the page's own fonts while they cover it, and the system's fonts otherwise.

Today newMeasuringContext builds a context on pango_cairo_font_map_get_default and runs configure on it. At render time, PdfDocument::render makes a second context from the cairo_t with pango_cairo_create_context, configures it the same way, and drawText lays the text out again. Both contexts have hinting off, resolution 72 and unrounded glyph positions. Still, the measured layout and the drawn layout are separate objects, and nothing makes them pick the same fonts. I want a single layout per text, built once, whose width is taken and which is then drawn.

So configure and newMeasuringContext merge into newTextContext(PangoFontMap*). The caller chooses the font map: the page font map while the page fonts cover the text, the default cairo map after that. The options are the same as before, set on the new context. drawText no longer calls pango_cairo_update_context, because the layout was built without hinting and draws the same under rotation. One case needs care: a text laid out before the switch to system fonts. It should be re-laid out in the current context so a face is not embedded twice. A test should check that the drawn width matches the width TextWidth reports, including for shortened text.